Importing Velmora's own transaction export gets some holdings wrong unless the "as the file says" matching is chosen. Under FIFO or LIFO, a split in the file is done again on lots that already stand split, and the share counts no longer match the original. Sales of option grants and grant expiries come in as sales of the plain stock. Other problems: a transfer out without a price becomes a total loss, and a symbol change with a symbol missing is accepted. Any matching should give back the original holdings, and rows that cannot be recorded honestly should be skipped with a reason.

Today ApplyImport picks how to handle a split row from the matching. Under ImportMatching::kAsTheFileSays it records the split with AppendSplit and leaves the lots alone. Under any other matching it probably goes on to split the lots. The comment over that branch says Velmora's own lots already stand split, but the condition tests the matching, not the file. So the same Velmora export imported with FIFO or LIFO multiplies the shares a second time. PlanImport has the opposite gap. Its running `held` count ignores splits, so a file that gives trades in the shares of their day can show a later sale as selling more than is held.

What decides this is whether the file names its lots, not which matching the user chooses. Only Velmora's export gives buys a lot number, so I set a plan-wide flag, lotsStandSplit, when any buy row carries a lot greater than zero. I check every row, not only the rows processed so far, because a split can come before the buys in record order. PlanImport multiplies `held[row.symbol]` by newShares over oldShares only when the flag is off. ApplyImport records the split instead of redoing it when the flag is on. I still need to check that the other branch in ApplyImport really splits the lots, so the two functions stay consistent. The flag goes on ImportPlan with a comment, so the planning step and the apply step cannot disagree.

Sales have a similar problem with grants. doc.Sell is called with the plain symbol, so a sale of a grant lot draws on the ordinary shares. An expiry is recorded at the row's price as an ordinary sale. When the row is an expiry, or when the file's lot is found in `lots` and IsGrant() is true, I sell the symbol with kOptionSuffix appended. For an expiry I use CSale::kExpiredPrice. A sale whose lot number is not in the map falls back to the plain symbol, which is the old behaviour. The matching may then take different grant lots than the one named, and that is fine: the suffix only picks the pool of lots.

Two rows are better skipped than recorded. The first is a kSell marked as a transfer with a price at or below zero. Recorded as a sale at zero, it would turn the whole cost into a loss, so the skip reason asks the user to record the move by hand. The second is a kSymbolChange missing either the old or the new symbol. Carried out, it would leave that symbol's lots without one. Both checks come after the basic share checks and before the lot-existence check.

For edge cases: a file with no lot numbers at all keeps the flag off, which is the intended trading-day reading. Only buys set the flag, because a sale naming a lot says nothing about whether the lots stand split. Dividing newShares by oldShares assumes oldShares is non-zero. The reader should probably reject such rows, and I should check that it does.

Tests should make the round trip generic. They should then export the demo portfolio after expiring ACME options, making sure it has splits and expiries, and import it under every matching. Each import must skip nothing, the held shares per symbol (grants apart) must match the original, and the total expired shares must match as well.